In the benchmark that builds an ATF1504AS design as one long chain of colliding NODE names, the loop that writes each link is crammed onto one over-long line with no braces. I want it laid out like the project's other brace-wrapped loops so it reads clearly and matches the style being applied elsewhere, with the same generated source and the same benchmark behaviour.

The lambda passed to BENCHMARK_CAPTURE for AtfNodeChainOfOneStandardHash first declares every name from collidingNames() as a NODE. It then chains them, so that names[i] equals names[i + 1] for every i where i + 1 < names.size(), and the last name takes input a. The chaining loop is a single-statement for loop packed onto one very long line. Other files are getting the same treatment: long single-line if statements and expressions are split and wrapped in braces. So this is purely about formatting.

I'll put braces around the loop body and move the string append onto its own line. I'll leave the loop bound, the concatenation order and the newline alone, because the generated source has to stay byte-identical. The expected error text also stays as it is: the design needs 4096 macrocells, one for each equation, and the device has 64. No test needs to change. The benchmark should still build and still report that same message.